On POSIX builds, every request to create a COM-style object fails with "class not registered", even when a server library that implements the class sits right beside the driver. This means nothing that depends on those objects can run on Linux or similar systems, including the simulated controller. Object creation should instead work by loading an in-process server module and asking it for the object. By default that module is the simulator library located next to the driver. Users should be able to point at a different module through the ZMK_UCC_SERVER environment variable.

Right now PosixPlatform::createObject ignores the class and interface IDs. It nulls the out pointer when one is given and always returns 0x80040154, which is REGDB_E_CLASSNOTREG, as a literal. The comment says this is meant to last only until a server module is loaded. Since nothing is ever loaded, every caller on POSIX gets a failure. What I need is the in-process server contract that Windows COM uses: open a shared library, look up DllGetClassObject, get an IClassFactory from it, and call CreateInstance for the requested interface.

The next question is which module to load. An environment variable, ZMK_UCC_SERVER, gives users and tests a way to override it. Without it, I want libucc_sim.so from the same directory as the library that holds this code. To find that directory, dladdr on makeSystemPlatform works, because that symbol lives in our own binary. If dladdr fails, I fall back to the bare name and let the loader search for it. I keep handles in a static map keyed by path, with a mutex around it, and I never dlclose them. Objects handed out can outlive the call, so unloading the code behind their vtables would be wrong. Caching also avoids repeated dlopen refcount churn. I use RTLD_LOCAL so the server's symbols don't leak into the global namespace.

Error handling has a few edge cases. A null out pointer now returns E_POINTER, where before the call quietly returned the class-not-registered code. A failed dlopen or a missing DllGetClassObject maps to REGDB_E_CLASSNOTREG, which keeps the old meaning for callers. If DllGetClassObject succeeds but hands back a null factory, I return E_POINTER. If it fails but still hands back a factory, I release that factory. The factory is always released after CreateInstance, and *object is set back to null whenever CreateInstance fails. All of this needs HRESULT, IClassFactory, iidIClassFactory and the error constants from controller/com_types.h and controller/server_classes.h. Whether those headers define every one of these names on POSIX still needs a check. The build probably also has to link libdl and produce libucc_sim.so next to the driver.

For tests, I'd set ZMK_UCC_SERVER to the simulator and confirm that a known CLSID creates a usable object. I'd check that an unknown CLSID passes the server's error through with the out pointer null. A nonexistent path should give REGDB_E_CLASSNOTREG, and a null out pointer should give E_POINTER. Finally, two calls for the same path should both succeed using the single cached handle.